The grid layout check, which reports column titles too narrow for their columns, measures titles in the wrong font for some headers. On the grids' fixed-rows header, titles are painted bold by default in the header's own font, but the check measures them in a lighter font. A bold title can therefore be cut while the check still passes. The check should measure every title in the font its header actually paints it in, so that cut captions are reported and not slipped past. The test of the date-range dialog's captions needs the same correction.

Today SprawdzSiatke picks one title font per grid before looping over the columns. A plain header gets the viewport's font, and any other header gets naglowek->font(). Each column can then override that choice with the model's FontRole. The required width is that text width plus twice the header margin. For the grids' own fixed-rows header, TNaglowekSiatki, this measurement is wrong. Its paintSection ignores FontRole and paints with the header's font, made bold unless UstawTytulyPogrubione turned that off. Measuring in the non-bold font underestimates, and a bold title that overflows goes unreported.

To fix this, the painting font needs to be available in one place. I'll pull the bold logic in paintSection out into a public CzcionkaTytulow() on TNaglowekSiatki, and have paintSection use it. The checker then asks the header itself instead of copying its rule, so the two cannot drift apart. Working out boldness in the checker from some flag would duplicate what paintSection decides, which is the approach I want to avoid.

The per-column measurement moves into a helper that takes the header, the plain flag, the column and the title. If the header casts to TNaglowekSiatki, it measures with CzcionkaTytulow() and nothing else. Otherwise it takes the model's FontRole, falling back to the viewport's font, because that is what a painter on the viewport starts with. A non-plain header of some other kind may instead set its own font on the painter, and I can't tell which it does. So there I take the wider of the model/viewport measurement and the header-font measurement. That is conservative: it may flag a title that would just fit, but it will not miss a cut one. The plain header keeps using only the model/viewport font, and the margins stay as they are.

Edge cases are a header with bold titles turned off, which must measure plain, and a model giving FontRole on a fixed-rows header, which must be ignored. The date dialog test currently measures captions with the viewport's font. It should take widok->Siatka()->Naglowek() and use CzcionkaTytulow(), so it asserts that each caption is centred within its column in the bold font actually painted. It also needs to include the header's declaration.